The player sometimes closes itself as if its window had been lost when nothing is wrong. For example, a window manager that is still framing the window can answer a focus request with a BadMatch, and any error about the window's id currently counts as its loss. Only errors that say the window is gone should close the player. A second problem: when another program destroys the window during renderer set-up, the player crashes and the report gives no reason. The report should then carry the same line it writes when the window is lost.

At present `OnXError` marks the window lost in two cases. The first is any error whose `resourceid` is one of the ids the watched window has had. The second is any error of a `X_DestroyWindow` request while something is watched, which is the `destroyedFirst` rule using `kDestroyWindowRequest` and `Empty()`. The first case is too broad. A BadMatch on a focus given to a window the window manager is still framing names the watched id, yet the window is fine. The turn task then writes the loss line and sends a quit. The error code should decide. Only BadWindow or BadDrawable about a watched id is a loss, and every other error goes on to the told-once path. I am also dropping the destroyed-first rule and the `Empty()` helper it needed. That rule covered ids SDL makes in between when it rebuilds the window more than once in one call. The window is now made up front with what the renderer needs, through the hidden-window creation elsewhere, so rebuilding becomes rare. A destroy error on an unwatched id is then just logged once.

The crash needs more than error handling. The server grab around `CreateRenderer` is going away, because holding other clients while SDL waits on a window manager is fragile. That leaves a short gap between the existence check and SDL's OpenGL set-up. If another client destroys the window in that gap, SDL reads the attributes unchecked and crashes. I can't prevent that, so I want the crash explained instead. The crash is judged on a thread of its own, with a connection of its own, in the new loss-crash code. That code needs to ask whether the watched window still exists and, if it doesn't, get the line that tells its loss.

So the watched-ids store has to hold the told line as well as the ids. `WatchXWindow` takes the line, and `CloseOnLoss` passes its `m_told` both at construction and on every turn. `Reset` stores the line and marks the window standing. A new query returns the current id together with the line, under the mutex, because it is read from another thread. `WatchedWindowLossOn` runs `XGetWindowAttributes` on the caller's connection and returns the line only when that call fails.

The edge cases matter. After `DestroySdlWindow` destroys the watched window, its ids must stay: later requests on it still produce errors that should be recognised as loss rather than logged. But the window no longer stands, so a crash at that point must not be blamed on another program. I add a separate "destroyed" flag instead of clearing the ids. An empty store also means not standing. One thing needs a look: the failed `XGetWindowAttributes` on the other connection raises a BadWindow through the process-wide handler, and with a watched id that sets `windowLost`. That is probably harmless during a crash, but the crash thread's connection may need its own handling.

The IO-error handler moves its diagnostic and exit into the shared lost-display ending, `EndForLostDisplay`, so that a crash and a lost display end the process the same way. That lets me drop `kExitDisplayLost` and the `Thread.h` include from here.

Tests should start the player repeatedly and destroy its window from outside at each visible step: after the machine's report, once the window is found, after the pixel format (just before the renderer), and after the first frame. Every run should end with the told line in the report and never with an unexplained crash. Another check should give focus while a window manager is framing the window, and the player should keep running.